Merging a downloaded inputs update into the catalogue takes whatever the file holds. A row with an infinite or enormous price, a negative price, text or a blob where a price belongs, or a date that is not a valid day number can get into the inputs. A file that is not an inputs update at all, such as a price list's lines saved under that name, is opened as if it were one and may be changed. The merge should refuse the whole update when any row is bad, write nothing, and name the row in its message. It should refuse a wrong file before opening it and leave that file exactly as it was.

Today mergeUpdate opens the update copy through the installation's normal table access. It reads rowid, CTA, the first price and date and the text in a single scan, collecting them as simple Change records, and then writes each one into INBA. None of the values is checked. A price stored as 9e999 comes back as infinity, and a negative or absurd number goes straight through. A string or blob cell is quietly converted to a number by SQLite. Opening the copy through the ordinary path also probably lets the table layer create or "repair" the file if it does not match INBAA, so a wrong download can become an empty table and merge nothing at all.

I want two guards. The first comes before anything is opened. I check the downloaded file against the INBAA definition with tables::checkTableFile and refuse it with a clear "no es una actualización de insumos" message. After that I open it through a copy of the installation with readingOnly set, so the merge never writes to the download. The second guard works by reading every row in full and checking each one before the first write. For each row I look at the SQLite column type as well as the value. A price must be INTEGER or FLOAT, finite, not below zero and not above kMaxUpdatePrice. A date must be INTEGER and fall between 0 and the day number of 31 December 9999. I keep the problems as text that names the row, and if there are any, the merge returns an error saying that nothing was placed.

Clamping or skipping bad rows would be the easy route, but a half-applied price update is worse than none. The existing rollback test already expects a failure to leave INBA untouched, so refusing everything keeps the same promise. Checking the type, and not only the converted value, is the only way to catch 'caro' or x'00ff', since both would otherwise read as 0, a valid price. The check should cover all five cost and date slots, not just the list being merged. A bad COST_4 in a new input would otherwise get into the catalogue through the whole-row insert.

Edge cases to cover: -0.01 must count as negative, and -9e999 must be reported as not finite, not as negative. A new account (CTA changed to 900009) carrying a bad COST_4 has to be caught too. A date given as text must fail the type check. The work-side changes that refuse non-finite figures in CALCULA and the reports follow the same idea, but they live elsewhere.

The tests should rebuild DATA4A for each case and corrupt a single row with raw SQL. They then assert that the merge fails, that the message contains the expected phrase and "no se colocó nada", and that a dump of INBA's accounts and costs is unchanged. A separate test copies DATA6 over DATA4A, runs the merge, checks the refusal message, and compares the file's bytes before and after to show that it was not touched.